The "Устройства COM-портов" dialog only takes a local device or pseudo-terminal, so a COM name cannot be pointed at a serial port behind a network gateway (rfc2217:// or tcp:// with host and port). Users want to type such an address and be told at once if it is malformed. They want a "Проверить" button that tries the connection and reports the round-trip time or the reason it failed. A saved address should also show beside its COM name in the "Порт" menu, and choosing it there should select that port. Reads then go through the gateway.

Today the port dialog offers a device list, a free-text DevicePath with an AccessNote under it, a PortChoice combo and buttons to save or reset. The label and placeholder talk only about devices and pseudo-terminals. PortMenus applies the mapping through ApplyPorts at construction and whenever the dialog emits mappingChanged. The "Порт" menu has nothing for the four COM names themselves, so the chosen device is only visible inside the dialog, and the port is only chosen through the MenuCOM combo.

To make gateways usable, DevicePath has to accept addresses of the form rfc2217://HOST:PORT or tcp://HOST:PORT. The label and placeholder need to say so. A malformed address such as one without a port should be refused both while it is typed and when "Назначить" is pressed, with the parser's own wording so the two places agree. I'll add a BtnCheck beside the line edit. A check opens the line, and for a network line it may take a while, so it cannot run on the GUI thread. I'll run it on a WorkerOperation with a CancelSignal, both owned by unique_ptr so the header only needs forward declarations. A destructor then stops a check in progress and waits for it, because closing the dialog mid-check must not leave a worker writing into a dead widget. While the check runs BtnCheck is disabled. When it ends the outcome goes into AccessNote and a checkFinished signal fires, which gives tests something to wait on instead of polling. A failure reads as three lines (status, address, cause), so AccessNote reserves three line heights instead of two to keep the controls below from jumping. For rfc2217 the check sets a fixed speed, 9600, while a raw tcp gateway keeps whatever speed it has.

For the menu, I'd rather have checkable actions in the existing portMenu than a second dialog. There is one action per COM name, grouped exclusively and named ComAction1..N. Triggering one sets MenuCOM's index, and MenuCOM's currentIndexChanged checks the matching action, so the two stay in step whichever is used. Their texts come from a showMapping that wraps ApplyPorts and writes "COMn — device", doubling '&' so paths aren't taken as mnemonics. mappingChanged calls that same showMapping. A static_assert ties the action array to rv::kPortCount.

Edge cases: MenuCOM may be absent, so the connections are guarded. The combo index is range-checked before checking an action. An empty device string just shows the name with an empty tail. A refused connection must explain itself in the user's terms rather than as a bare errno.

The test should run the simulator with an rfc2217 listener and an added 40 ms network delay. It should type an address without a port and compare the note and the "Не сохранено" status exactly, and confirm the settings file stays missing. It should check the real address, verify the button is disabled during the check, and match "Соединение установлено, время отклика N мс" with N at least the delay. Then it should check tcp://127.0.0.1:1 and compare the full three-line refusal text.

After that the test saves the address and checks the file contents and the status wording. It closes the dialog, then confirms ComAction3's text, ComAction1 showing /dev/ttyS0 and ComAction2 being checked initially. Triggering ComAction3 should move MenuCOM to index 2 and set link->Device to the address. Finally it reads through the window and expects version 4.01 with no errors. The test needs QSignalSpy and QRegularExpression includes.